When a multiplayer game's view is changed with F2 to F5, the choice leaks into the next one-player game, including the demonstration. That game then shows the well differently than one-player games did before. Each player count should keep its own view, so one-player games look exactly as they did.

Today WORLD holds a single camera, and F2 to F5 replace it. Nothing tracks which player count it belongs to, so at game start aim_camera_at_game simply aims whatever camera is present. A view picked in a two-player game therefore carries over to the next one-player demo. I want to remember the one-player view while games of several players run. That needs a way to name the current camera kind (none, mouse-look toggle, mouse-look, border push, keys), read it back through dynamic_cast on the camera, and rebuild a camera from that kind. At each game start, before aiming, a remembered view is restored if the current one differs and is then cleared. If the new game has more than one player, the current view is remembered again. World_Game_Events::game_started calls this step first.

Keeping a second camera object alive seemed heavier than storing an optional kind, and the camera kinds probably do not carry settings beyond what aiming sets. One edge case: a multiplayer demo that follows a multiplayer game must also start from the one-player view, because the view is restored on every start and not only when the player count changes. The test should switch to each of several views with F5, F3 and F4 in a two-player game and check the kind seen after the key. It should then confirm that the following multiplayer start has the original kind, and that the following one-player demo has the original kind, the same projected well extent, and a frame that differs from the first by no more than 8 in any colour channel of any pixel.